There is no way to search the traffic log from the main window. A technician wants "Найти в логе…" in the service menu, bound to Ctrl+F. It should show the log's search bar even when the "Данные" section is folded, so entries can be found without manual scrolling.

Today MonitorView::BuildSection creates a DataSectionWidget for the SectionBody::Data case and hands it straight to the SectionWidget as its body, without keeping a pointer to it. So the view has no handle to reach the traffic log's search bar, which lives inside DataSectionWidget next to its TrafficLogView. I want to store that widget in a member, dataSection_, when it is built. Then a new MonitorView::OpenLogSearch can unfold the section and call DataSectionWidget::OpenSearch. MainWindow's menu action will call N8Click first and then this method.

Unfolding goes through the existing name lookup. Section("PanelC3") followed by FoldClick runs only when Folded() is true, so an open section is never toggled shut. Both pointers are null-checked because a plan might have no data section. A test should check that Ctrl+F unfolds a folded "Данные", leaves an unfolded one open, and shows the search bar. It should also check that nothing crashes when the data section is missing.